The tools are moving their option parsing onto the shared CLI11 helpers, but those helpers only check unsigned numbers. Options such as a trace level, which runs from -32768 to 32767, have nowhere to go. Signed values need the same handling as unsigned ones: decimal only, so "010" is ten and "0x10" is rejected, a clear "not a number from MIN to MAX" message, and the same limits the tools enforced before.

Today the shared `Number` validator reads text through `ParseNumber` against an unsigned maximum, checks the minimum, and rewrites the text in canonical form so that CLI11's own conversion never sees it. That matters because CLI11 would read a leading zero as octal and "0x" as hex. For signed values I follow the same pattern rather than fall back on CLI11's conversion. I strip one leading '-' and require the rest to be all digits, which rejects "", "-", "+5" and whitespace. I then parse the magnitude with `ParseNumber` against a limit chosen by sign. For a negative value that limit is `0 - uint64(nMin)`, which stays correct even for INT64_MIN. A negative sign is refused outright when nMin is not below zero, so "-0" fails there too. After negating, a final nMin..nMax check covers the cases the magnitude limit cannot, such as a positive value below a positive minimum. I write the value back with `std::to_string`. I still need to look at whether `ParseNumber` accepts a `std::string_view`, because here I pass it a view.

I declare the validator in the header next to `Number`. The tracedemo and movatrace argument code can then use it for their level options instead of their own `strtol` helpers. A test should pin down these cases: -32768 and 32767 accepted, -32769 and 32768 rejected, "010" turned into "10", "0x10", "+5", "-" and "" rejected, and a negative value refused when the range starts at zero.